Opening a dialog from a page currently means writing into the shared selection first: set the dialog mode, the channel number and the TV/radio flag, then call one generic entry point keyed by an enum. The screenshot tool's --show option has to fake that state in the same way just to picture a dialog. This is fragile, because a stale mode or number opens the wrong dialog or the wrong item. I want each edit dialog to be openable directly on the item it edits, with no hidden selection state. --show should keep picturing the same dialogs on the document's first antenna, transponder or channel.

Today the --show path in WriteDialogScreenshot looks the requested name up in kShownDialogs, a table that maps names to EditDialog values. It then primes form.Selection: DialogMode is set to Edit, ChannelIsTv to whether the document has any TV channels, and DialogChannelNumber to 1. After that it calls form.ShowEditDialog. That function reads CurrentAntenna, CurrentTransponder and the rest back out of the selection. So the screenshot tool depends on the switch's private protocol, and the pages do too. For example, AddANewTransponder1Click has to set DialogMode to Add before calling in. The enum and the mode field exist only to carry arguments through shared state.

The host interface is moving to one method per dialog. EditAntenna, EditSatelliteName, EditTransponder and AddTransponder each take an index. EditChannel takes tv and number, and AddChannel takes tv, with the capacity checks moving into TForm1. Options1Click and About1Click become plain methods. With that in place, the cleanest form for the screenshot table is name-to-callable. I will use function pointers built from captureless lambdas, each calling the right method on the form. I prefer this to keeping an enum locally and switching on it, because that would just recreate the removed dispatch. The lambdas open antenna 0 and transponder 0. The channel lambda calls EditChannel(f.Data.TvCount > 0, 1), which matches the old ChannelIsTv and DialogChannelNumber values. Nothing in the tool touches Selection any more.

One knock-on is the input-box special case after the dialog runs. It used to compare against EditDialog::SatelliteName. Now it compares the requested name with "satellite", which is the same condition. Another is that EditChannel refuses to open when number is not above 0. Passing 1 keeps the dialog open for any document that has a channel. For a document with no channels, the tv flag falls to radio, so the channel dialog behaves as it did before: the attempt is still made. Every method but Options1Click and About1Click still does nothing without an open document, so --show of the other four dialogs on an empty session still writes nothing.

A test should run --show for each of the six names and check that a PNG is written. The channel picture should come from the first TV channel when TV channels exist and from the radio list otherwise. The satellite case should still picture the input box from the logged question.